Two larkspan programs started in the same folder (the window, or a --headless run) both load and then save the profile when they exit, so the one that exits last silently overwrites what the other saved. A second program on a folder that is already in use should refuse to run. It should say which folder is taken and which process holds it, and end at once with its own exit status, touching no profile. A holder that crashes must not leave the folder blocked. The next start there has to run normally.

Today each entry point builds an Engine on the startup directory straight away. The headless path starts it up, and the engine saves the profile during its exit sequence. Nothing coordinates two processes on one folder, so two of them each hold their own copy of the profile and the last to exit wins. The existing headless test only guards against saving over an unreadable profile. It does not cover two live programs.

I want a startup lock on the folder, taken before the Engine exists and held until after the exit sequence has saved the profile. Scoping it in RunHeadless and RunDesktopProgram ahead of the engine gives exactly that. A pid file on its own would go stale after a crash. Instead the lock should be one the operating system drops when its holder dies, probably an flock-style lock on a larkspan.lock file. The holder writes its pid into that file so a refused program can name it. When the lock is refused, the program warns through its prompter and returns kExitAnotherInstance, a new status 3 that the usage text documents. In the desktop path the exit signals are blocked at that point, so I unblock them before warning, because there is nothing to save.

The test runs the headless program three times through env -C in a temporary folder. It waits until the first one's pid appears in larkspan.lock, or until that program has ended, and then starts the second with its output sent to a file. It checks that the second exits on its own with kExitAnotherInstance, that its output names both the folder and the first pid, and that no profile file exists yet. Then it SIGKILLs the first, starts a third, and waits for its pid in the lock file. Stopping the third must give 0 and leave a saved profile, which pins down that a crashed holder frees the folder.